Collecting inflow from the eight neighbours costs a per-direction validity test for every cell. Nearly all cells lie in the interior, where every neighbour is valid. The overland routing inner loop should not pay for that test there, and results must stay identical for every cell.

CollectInflow sums qin over k from 1 to 8. For each direction it checks Has(p.valid, k) before reading v.fluxes at the neighbour's Opposite(k) slot. Even with the loop unrolled, the test on the mask stays in every iteration. Yet most cells away from the grid edge and off masked areas probably have a full mask. When p.valid is 0xFF, every bit for directions 1 to 8 is set, so the test is always true. I can branch once on p.valid == 0xFF and run an unrolled loop with no test. The masked loop stays as it is for edge and partial cells. I keep it simple rather than precomputing per-cell neighbour lists.

This only holds if Has maps k=1..8 onto exactly the eight bits of a byte. I should confirm that before relying on 0xFF. The addition order is unchanged, so sums stay bit-identical. The tracer part after this stays the same. The velocity code now has a similar fast path for dry cells, done elsewhere. A test should compare qin for interior cells, edge cells and masked cells against the old per-direction result.